After the drawing is recognised in the segments pass, peak memory stays high. The many small graph records freed by recognition are not handed back before the line-type and width stages allocate. Large scans can then run short of memory. Freed memory should be released before those stages start.

In TGeometryFilters::Segments, RecogniseDrawing consumes Centre by move and builds the drawing. The graph it works on is made of many small records. By the time it returns they are freed, but the allocator probably keeps that memory on its free heap instead of returning it. The line-type pass under Options.Linetypes, and the width work after it, then allocate their own buffers on top of that retained memory. Peak use becomes the sum of both phases instead of the larger of the two.

I want to hand the free heap back right after RecogniseDrawing, before the Options.Linetypes branch. The LargeBlock facility in base/LargeBlock.h has a ReturnFreeHeap call for this, so I include that header and call it there. I don't want to reshape the graph's allocation. The call should be harmless if there is little to return, and it runs whether or not line types are enabled. Output must not change. A test can compare the drawing produced with and without the call. Ideally it would also check peak memory on a large scan, though that is probably hard to pin down in a unit test.